When the system certificate bundle contains a PEM block that never reaches its END line before the next BEGIN line appears, the roots that follow it should still be read. The same applies when a BEGIN boundary is only mentioned inside a comment line, when a block is left open at the very end of the file, and when one block starts right after the previous block's END with no newline between them. Bundles with damaged or oddly joined entries should not cost us trusted roots that are intact, and verification against those roots should still succeed.

The bundle reader walks through the file looking for BEGIN and END boundaries of CERTIFICATE and TRUSTED CERTIFICATE blocks. I need to check how it behaves when a BEGIN is not followed by its END before another BEGIN. If the reader looks for the matching END from that first BEGIN, it probably swallows the next block, or it gives up on the rest of the file. The case where the boundary text shows up in the middle of a comment line probably trips a plain substring search. A block that starts directly after an END on the same line may be missed if the reader only recognises a boundary at the start of a line. I have to read the parser to confirm which of these it actually does.

The fix I want is that a BEGIN only counts as a boundary at the start of a line. A BEGIN whose END comes after another BEGIN gets abandoned, and scanning restarts at that newer BEGIN. I don't want to rely on the DER decoder failing and skipping ahead, because that would still eat the next block's text. The joined case needs the scan for the next BEGIN to start right after the END marker, not at the next line.

The test builds a bundle from self.pem, some text placed between the two roots, and root.pem, using one folder per case. The cases are an unterminated trusted block, an unterminated plain block, and a comment that names the boundary. A fourth case leaves the between-text empty and instead appends an unterminated trusted block after root.pem. Each case expects SystemRootCount() to equal 2 and a leaf and intermediate chain to verify with zero error bits. The joined case trims the trailing newlines from self.pem so root.pem's BEGIN sits right behind its END, and it again expects two roots.